Today every feed in a design radiates with E along the focal line. There is no way to turn a dipole feed, the cos-q model or a measured pattern across, and there is no slot feed, which is always across. Users building cylinders fed by a slot in a wall, or by dipoles laid across the line, cannot model them. I want a "slot" feed model whose wall width follows the wavelength when unset. I also want a polarisation setting, "along" or "across", for the other feeds. Both should be saved in the design file and chosen in parcyl-calc and the GUI.

The settings header holds a FeedModel enum with five models: cos-q, line, dipole-screen, corner and measured. Each has a name in kFeedModelNames, and FeedSettings carries their sizes, with unset sizes following λ. Nothing in the settings describes polarisation, so every feed built from FeedSettings is implicitly E along. The design side probably already has design::FieldPolarization with kEAlong and kEAcross. It also has a SlotFeed, and the tests expect ScreenFeed to take a polarisation as a third member. The project settings layer simply has no way to carry either.

I add kSlot at the end of the enum so the existing ordering stays put, and give it the name "slot" in the table. FeedSettings gets an optional slot_width_mm, so that unset follows λ like the other sizes. The comment should record the default b = λ for the slot's wall. For polarisation, one shared field on FeedSettings fits better than a field per model, because a switch of model should keep it, as with the other settings. I give it a name table and a NameOfPolarization function, mirroring the feed-model pair, so the design file and the --polarization flag use one spelling each: "along" and "across". The default is kEAlong, so a new design behaves exactly as today, and defaulted operator== picks up both new members automatically. The slot ignores the setting: it is always across.

Elsewhere, the Feed() builder must pass polarisation to every model but the slot and build SlotFeed{b or λ}. Validation needs a kSlotWidth input with a range check; the test expects 0.09 λ to be refused. The design file bumps to version 3, reading "polarization" and "slot_width_mm" only from version 3 files. A version 2 file opens with E along and no slot width, even if it holds stray keys. The GUI's model box gains the slot and a polarisation box appears. The construction text should say the dipoles lie side by side rather than give an end gap when they are across. parcyl-calc needs the --feed and --polarization words.

Tests should pin down several things. Each non-slot model should report kEAlong by default and kEAcross when set. The dipole-screen feed should match ScreenFeed with the polarisation passed through. The slot's wall should default to λ and keep a set value, and it should be across regardless of the setting. The thin wall should be refused with kSlotWidth named. On the file side, a round trip should keep every model including the slot. The version 2 upgrade should ignore the new keys, and a rewritten version 1 file should now say version 3.